Frame composition costs too much. For every tile, the compositor clears the back buffer and then blends every visible sprite one pixel at a time, including sprites that lie completely under an opaque layer such as the greyed dialog backdrop. Rendering should skip hidden work and blend faster. The output must stay bit-exact with the toolkit's alpha tables.

At present ComposeTile zeroes each tile and then walks the sorted draw list. For each sprite it takes the sprite's lock and blends with a per-pixel, table-driven BlendRow that lives in an anonymous namespace. Each sprite's image is blended in full, even when a higher sprite paints over it completely. I want to add two things to the header that declares CSprite. The first is a virtual IsOpaqueIn that returns 0 by default, so the compose pass can start at the highest sprite that covers a tile with opaque pixels. The dimmed dialog base layer would override it. The second is a public declaration of BlendRowOver, so tests can call the row blend directly.

The blend becomes SSE2, four pixels at a time. This is only acceptable if it matches the t1[k][s] + t2[k][d] table formula exactly. I plan to get there with the rounded divide by 255, and I have to check that against the tables. The tricky cases are k = 0, k = 255 mixed within one group of four, where the alpha channel must be preserved, half alpha, and the scalar tail. A test should compare against the table formula at twelve widths from 1 to 64, including widths that are not multiples of four. IsOpaqueIn is called with the sprite's lock held, so the header comment needs to say that.